The simulated memory chip used to prove our memory test can only stick a data bit in every word at once. A single bad cell, a bit stuck at 0 or 1 in just one word, cannot be simulated. Tests need that fault to show that the test catches a lone failing word. From the control interface it should be reachable as "mem stuck TYPE BIT 0|1 [ADDRESS]".

Today TMemoryFaults keeps stuck bits as (bit, value) pairs. Read applies every one of them to whichever half of the word the byte belongs to. So a stuck bit is global, and there is nothing to tie a fault to one cell. I'll give StickBit an optional word address that defaults to nullopt, so every existing caller keeps the every-word behaviour. Each stuck entry becomes a small struct holding Bit, Value and an optional WordAddress.

The main subtlety is which address the fault belongs to. A stuck bit lives in the physical cell. With shorted address lines, several logical addresses can reach the same cell, so the fault must match the cell that Map produces, not the address the caller asked for. I'll state that in the comments on StickBit and Read, and Read should compare the mapped word address against WordAddress.

The command parser needs the optional sixth word, bounded to the chip's word count minus one. Its usage text needs updating too. A test should check several things. A one-cell stuck bit alters only that word and leaves its neighbours alone. It applies to both bytes of the word according to which half holds the bit. Through a short, it shows up at every address that aliases onto the cell. "Healthy" clears it. The new complement and own-address passes should probably then report exactly one failing word.